The sources are being reorganised so that the command-line program and the Qt application both live under a shared frontend tree. The CLI is now built under source/frontend/cli, but the CLI tests still launch it from its old build location, so they fail to find the binary. The tests should run the CLI from where it is now built.

The CLI test fixture builds the path to the program from TARVOX_BINARY_DIR plus "/source/cli/tarvox-cli". It does this in two places: the helper that assembles the argument vector with --config-dir, --user and --timeout, and the forked child in UnusableConfigurationFolderIsSaidOnce, which calls execl directly. With the sources moved under source/frontend, the build output probably follows that layout, so both places point at a binary that no longer exists. The exec'd child would then fall through to _exit(127), and the test would fail in a way that looks unrelated to its real subject.

The simplest fix is to change both literal paths to "/source/frontend/cli/tarvox-cli". A shared constant would be tidier, but that is a separate refactor and I am keeping this step minimal. The Qt app tests get the same treatment for the tarvoxassist path and the moved headers. I still need to check that the CMake subdirectory layout really puts the CLI binary there. The existing tests cover this well enough: if the path is wrong, every CLI test fails.